When several points overlap and the hover popup is paging through them, a right-click should open the menu for the point the popup currently shows. If a raw data line is drawn under the cursor, the preview map instead offers that line's menu. The user gets a menu for something other than what they pointed at.

Right now CPreviewMapCtrl::BuildContextMenu converts the click to world coordinates and computes a pick tolerance. It then asks Preview().OnFindPreview808A whether a raw preview line lies under the cursor. Only if none is found, or there is no doc, does it fall back to CMapCtrl::BuildContextMenu, which is probably where the shown-point logic lives. So a raw line wins over the popup's point. I'll read the popup's current object through GetToolIdPopup() and GetCurrentObject. If that object is a record of kRecordTypePoint, I defer to the base menu before trying the raw-line lookup. I keep the check narrow to points so a popup showing some other record type does not suppress the raw-line menu. A missing popup, a failed lookup, or a null record all keep today's behaviour. This needs the ObjectIdWnd and ToolPopups headers.

The existing overlapping-points test should pin this down. While the popup shows the third of three, I add a preview location at the same spot, 5000,3000. The right-click menu must still start with "Edit Point <shown name>...". I clear the previews afterwards so later checks are unaffected.